When a cache sits between the updater and the server, fetching a folder's catalogue can fail for no fault of the publisher. The cache may hand back an older catalogue, an expired one, or a catalogue and signature taken from two different publishes. Today any of these is judged as final: the catalogue counts as rolled back, expired or unverified, and the user gets that notice. What is wanted is that a failure a stale cache could explain is asked about once more, past every cache, before it counts. Genuine failures must still be reported just as they are.

Today the CatalogueFetch constructor starts both GETs itself, the catalogue text and its signature, at the folder URL plus CatalogueFileName. Answered waits until both outcomes are in, then passes Judge() straight to Accept and reports the result. Whatever the cache returned is therefore the last word. JudgeSigned turns OlderThanInstalled into RolledBack. Any other failed verdict becomes Unverified, and a passed expiry becomes the expired notice. JudgeUnverified has its own expiry check with the same notice.

The cause is that "no-cache" is not always honoured. A cache may also keep the text and the .minisig under entries that expire at different times. A stale pair then looks like a rollback or an expiry. A mixed pair gives SignatureMismatch or CommentMismatch. These are exactly the verdicts a cache can produce. A missing expiry, a malformed signature or a transport error is not of that kind, and retrying those would only hide real faults.

My plan is to mark the Judgement rather than retry inside the judging code. Judgement gets a StaleCacheCouldExplain flag. The rolled-back branch, the two mismatch refusals and both expired branches set it, and every other return leaves it false. The request code moves out of the constructor into Ask(query), and the constructor calls Ask(""). Answered checks the flag. If it is set and the fetch has not yet asked past caches, it sets m_askedPastCaches, takes a query from platform::FreshQuery(), logs through LogProc and calls Ask again. Otherwise the judgement goes on to Accept as before. Keeping Judge const and side-effect free means the decision sits in one place. The single flag caps the retry at one, so a real rollback or expiry is reported after the second answer and never loops.

Ask has to clear the earlier state before it issues new requests: reset m_text and m_signature and empty both byte buffers. Without that, Answered could see a leftover outcome from the first round and judge a half-fresh pair. The query goes on both URLs, so that neither half is served from a cache. The signature URL must come from SignatureUrl(url) before the query is appended, or the query would land in the middle of the name. The collect lambdas capture the member strings by reference, so reusing them after clearing is fine. I should check that re-entering Ask from inside the second completion callback is sound. The callback has already set its own request id to 0 before it calls Answered, but I still need to confirm the client allows a new StartGet from within a completion. The destructor's Cancel calls cover whichever round is in flight.

The download side needs the same idea. DownloadJob carries a query of its own that it appends to the HEAD, the GET and, through SignatureCheck, to the .minisig URL. It retries once on NotAsListed, a wrong length, or SignatureMismatch. I will make those match, and the helper header needs the new members.

Tests should serve an older or expired catalogue, or a mismatched pair, at the plain URL and a good pair at the queried one. They should show that the result is accepted and that the recorded requests include exactly one queried pair. A second test should serve a bad pair at both URLs and show that the original refusal is reported after one retry. A third should show that an error outside those cases makes no queried request at all.